Many STL exporters write 0,0,0, or junk such as NaN or infinity, as every facet normal and leave it to the reader to work out. The real loaders are getting this: a facet whose stored normal is zero or not finite gets the unit normal of its vertex order by the right-hand rule, and a usable stored normal is kept as it is. The fuzz reference reader still returns the stored normal untouched, so it no longer agrees with the loaders on such files. It needs to apply the same rule, for both ASCII and binary input.

The reference reader in fuzz/StlReference exists to say plainly what the real parsers should produce. At the moment readAsciiPlainly pushes `current` at "endfacet" with whatever normal the facet line gave, and readRecords memcpys the four float triples and moves on. The real ASCII parser and the binary facet reader are about to complete an unusable normal through mesh/FacetNormal.h. Once they do, the reference will disagree on any zero or non-finite normal, and the comparison will flag correct behaviour as a mismatch.

I want the reference to be an independent, obviously correct statement of the rule, not a call into the production helper. Otherwise a bug in FacetNormal would agree with itself. So I write a small local completeNormal. If all three components are finite and any one is nonzero, the normal stays as stored. That keeps a non-unit normal such as 0,0,7 unchanged. If not, I take u = v1 − v0 and v = v2 − v0 in doubles, form their cross product, and normalise it. If the length is not greater than zero, or is not finite, the normal becomes 0,0,0. That covers degenerate facets with collinear or repeated points, as well as infinite or NaN vertices. `!(length > 0.0)` also catches NaN. It needs <cmath>. I call it at "endfacet" before the push, and in readRecords once the record's floats are filled in. Whether the production helper also works in doubles and treats these edge cases the same way still needs a look. The two must match bit for bit, or at least within float rounding.

The tests should pin down several cases through both ASCII and binary files. Zero normals must come out as +z or −z depending on the vertex order. NaN and infinite normals must be replaced. A zero-area facet must end with 0,0,0, and a usable non-unit normal must be kept. The vertices must be byte-identical to what was stored. The existing ASCII test with an infinite vertex and a NaN normal should now expect 0,0,0.